The local directory server that feeds the station page answers anyone who can reach its port. Any other program or user on the machine can read and change favourites or start playback, and so can a web page from another site whose name has been made to point at this machine. Also, a few clients holding silent connections can fill the connection cap, after which everyone, the page included, gets 503. Only the program's own page should get answers; everything else should get 403. Slow or idle connections must never keep the page out.

Today the server has no notion of who is asking. It serves `/qq/` and the JSON API to any connection that reaches the port. Its only defence is timing: it closes a connection that sends nothing for `idleMs_` (10000) or has not sent its whole request within `requestMs_` (30000). At most `maxConnections_` (32) may be open, and a newcomer past that is answered 503 at once. So anything that opens 32 connections and lets them sit locks the real page out for up to those timeouts, and any process or page that can send a request to the port gets the full API.

To serve only our page I want two checks on the request head before routing. First, the Host must be 127.0.0.1 or localhost with our port, so a foreign site whose hostname now resolves here gets nothing even though its request arrives on loopback. Second, the request must carry a per-run random secret in a dedicated header, `kSecretHeader`, made in the constructor and exposed through `Secret()`. A check on origin or referer alone would not stop other local programs, which can forge any header. A secret that only the embedded view knows does. `Admit(TEmbeddedBrowser&)` hands the secret to the view so that each of its requests to this server includes the header. Callers that create the view must call it before navigating, as the benchmark's site setup now does. `Admitted(head)` does both checks, and anything that fails gets 403 on every path.

Once requests can be rejected on their head, the cap should apply to connections still waiting for a head, not to all open ones. `headMs_` at 3000 bounds how long a head may take. `requestMs_` still bounds the body of an admitted request. I track waiting sockets in `waiting_`, oldest first. I use `QPointer` because sockets can be deleted under me. Rather than turning newcomers away with 503, which is what lets a hog lock the page out, `MakeRoomFor(client)` closes the oldest waiting connection of that client once it has `perClient_` (16) waiting. If the total reaches `maxWaiting_` (64), it closes the busiest client's oldest. The client is the user owning the connecting socket rather than the peer address, which is always loopback here, so one user's connections cannot evict another's. How that owner is looked up still needs a careful look per platform. `SetLimits` changes to take the four values, and `WaitingConnections()` lets tests observe the queue.

Edge cases: a socket can leave `waiting_` by getting its head, by timing out, or by being evicted, and each path must drop it without leaving dangling entries. A Host with a different port or another name must fail. A request without the header must fail even when the Host is right. HEAD must follow the same rule.

Every existing test request now has to send the page's head, so the test helpers need a secret-bearing variant. Tests should pin down a 403 for a missing or wrong secret, a 403 for a wrong Host, and success with both. They should also show that the page still gets through while one client holds the per-client maximum of silent connections, and that a silent connection is closed after the head timeout.